Every further file a remote playlist names (segments, init sections, keys) is kept whole in memory so the item's other opens can read it again. That doubles what is already fetched into the on-disk byte cache and lets memory grow with segment size. I want these files served straight from the cache they were fetched into, with AES-128 segments deciphered as they are read rather than held deciphered in memory. The store must also bound how many files it keeps, not only their bytes, because every kept file holds its cache file open.

Today a `StoredReader` wraps a `SegmentStore::Bytes`, a shared vector holding the whole file. `read` copies from it at `position`, and `seek` answers against the vector's size. `SegmentStore::keep` accounts by vector size and evicts least recently used entries until the total fits `maxBytes_`. `openStored` finds a key and serves its vector. So every kept segment costs its full size in the process, and the same bytes also sit in the `ByteCache` they were fetched through. The store exists so the probe, the decoder and a picture copy share one fetch. Keeping that sharing while dropping the in-memory copy is the point.

I am replacing `Bytes` with `File`, a shared `HeldFile` that names a range `[offset, offset + size)` of a `ByteCache`. `HeldFile::read(at, out, count)` returns `AVERROR_EOF` once `at` reaches `size`. Otherwise it clips `count` to what is left and asks the cache for `offset + at`, passing the cache's error through. The plain reader then calls `file->read` and advances `position` by what came back. Seeking keeps its old arithmetic but takes `total` from `file->size`. I prefer a slice of the existing cache over copying the segment into its own temporary file. The bytes are already stored, and a slice makes keeping a file cost nothing extra.

Encrypted segments are the harder case. Until now the deciphering lived elsewhere, probably in the input code that included libavutil's AES header. I want the store to keep the bytes as fetched and the reader to decipher them as it goes. `serve` gains a `cipher` dictionary and builds a `SegmentCipher` from it. If that dictionary is present but the cipher cannot be made, it returns `AVERROR_INVALIDDATA`. The read loop refills only when `plainAt` has reached the end of `plain` and the file has not ended. It reads a `kBufferBytes` chunk from the file and feeds it to the cipher. At the file's `AVERROR_EOF` it sets `ended` and calls `finish`, and an error from `finish` is returned as the read's error. Any other negative read is passed on. Once nothing deciphered is left after the end, the read returns `AVERROR_EOF`. Because `position` counts file bytes rather than plain bytes, seeking through a cipher makes no sense. `seek` answers `AVERROR(ENOSYS)` and the context is marked `seekable = 0`, so libavformat does not try.

Keeping files open changes what limits the store. A thousand tiny files fit in 32 MiB but would each hold a cache file descriptor open. I am adding `kMaxFiles` (64), and the eviction loop now also runs while `files_.size() >= kMaxFiles`. A file larger than `maxBytes_` is still refused, and an existing key is still left alone.

`openStored` goes away. Its callers, probably in the further-file opening code that the input now delegates to, must call `serve` with the location and cipher themselves. The header comments on the store and readers need to say "kept on disk, in their caches" instead of "in memory". The readers are also no longer always seekable.

Tests should pin down a few things. Reads must honour `offset`, so the test helper puts each file after 10 bytes of filler in its cache. Eviction by count must drop the oldest: keeping `kMaxFiles + 1` one-byte files must lose "0". `keptBytes` must still track `size`. A ciphered reader should yield the deciphered bytes, end with `AVERROR_EOF`, refuse to seek, and surface a bad final block as an error.